When the saved status, deadline or priority filter holds a value outside the range of its combo box, for example a negative number, one past the last item or a huge number, the main frame opens with that combo showing no selection. The task list may then stay filtered by a meaningless value, so the user sees no tasks and has no obvious way to tell why. A bad stored value should instead fall back to the first, default filter item, both in the combo and in the document's filter, so tasks show. Valid stored values must still be restored as before.

Today an out-of-range stored filter leaves its combo with no selection; the existing test even expects a stored status value of 17 to select nothing (-1). The frame probably hands the stored number straight to the combo's selection call. That call fails for an index it doesn't have and leaves the combo empty. Whatever the document receives as its filter is then probably the raw stored value, or at least something that no longer matches what the combo shows. So the stored value needs checking against the combo's real item count before it is applied to the combo or the document, and it should fall back to item 0 when it is out of range.

I'd check the value where the frame restores each filter, against the item count of that combo. That beats hard-coding a maximum in the option getters, because the combo defines what is valid, and the status, deadline and priority combos all have different sizes. The stored values are DWORDs. A value like static_cast<DWORD>(-1) has to be rejected whether it is compared as unsigned or turned into a negative int, so I'll test both the lower and upper bound explicitly. The item 0 that the combo selects and the filter the document applies must be the same, so the two can never disagree. The old "selects nothing" assertion in the chosen-filter test goes away, since that behaviour is what I'm fixing.

The new table-driven test covers stored values that are negative, one past the last (5, 6 and 4 for status, deadline and priority), huge, and a valid set (2, 5, 3). For the first three it expects item 0; for the valid set it expects the stored values back. For each case it asserts the combo selection and the document's GetStatusFilter, GetDeadlineFilter and GetPriorityFilter. It then adds a new task, due today with priority 1, notifies, and waits for that task to appear in the task list. That last step proves the fallback really lets tasks through, and that the valid filters still admit such a task.